Patcher labels now wrap left of the buttons, and new tests check each drawn line's place. The headless reader of drawn text should add each text to its output as soon as the text begins, not only when it is closed, so that no line can be lost.

Today the reader builds each text in a separate `std::optional<DrawnText> current`. It moves that text into `out` only when `close()` runs, and `close()` also applies the frame rect. So a text is in `out` only if `close()` is reached for it. The new layout tests walk `ui.texts()` and check every red line, and every grey line in the body size, against the buttons and the status line, so a dropped or late text would make those checks quietly pass or fail. I want `current` to be a plain pointer to the last element of `out`, created with `out.emplace_back()` when a new text starts. `close()` can then set the frame and framed flag through that pointer and just clear it.

The pointer stays valid only while nothing else grows `out` during an open text. `close()` runs before each new `emplace_back`, so only one text is open at a time, but I still need to check that no other path appends to `out`. A test should pin down that every wrapped line comes back, in order, with its rect.